The text columns in the hot image control's side module column (the result table, the parameter panel and the colour bar labels) are sized only at certain moments. When a panel inside that column later asks for a different size, the columns keep their old widths, and text can be clipped or badly spaced. They should be refitted whenever the module column's layout changes.

Right now fitTextColumns computes widths from the colour bar end labels and the temperature unit cache, and probably from resultTable_ and paramSet_ as well. It only runs when something calls it explicitly. A panel inside moduleWidget_ can change its size hint, for example after its content changes. That posts a LayoutRequest to the column, but nothing re-runs the fit, so the widths go stale. I want to install the control itself as an event filter on moduleWidget_ and call fitTextColumns on QEvent::LayoutRequest. This catches every child-driven size change in one place. Hooking each panel's signals one by one would miss cases. The existing eventFilter already works this way for the resize of pictureLabel_, so it fits the current pattern.

The edge case is timing. The filter goes on right after moduleWidget_ is created, and layout requests can arrive while buildModuleColumn is still building its children. At that point resultTable_ or paramSet_ may still be null. So fitTextColumns needs to return early when either is missing. A test should check that building the control does not crash. It should also check that resizing a panel's content, or changing its text, refits the columns.